The one-sample normal tests check against reference numbers from tests/reference/normal_onesample.R, whose output is kept in normal_onesample.out. Today those expected values have to be copied into the test code by hand. The tests should read them straight from the .out file, so the tests and the R reference cannot drift apart.

The test support header for the one-sample normal analysis already points at tests/reference/normal_onesample.R and its output file. It offers ExpectAllNear, which asserts equal sizes and then compares each element with EXPECT_NEAR_REL under a relative tolerance. The expected vectors are probably still literal numbers copied from that output, so regenerating the reference means editing C++ by hand. I want a small helper that takes a row label and returns that row's numbers as a vector of doubles, which ExpectAllNear can then take directly.

I'm leaning on the shared ReferenceTable support (ReadReferenceTable, ReferenceValues, ReferenceRow) and not writing a parser just for this file. I hold the parsed rows in a function-local static, so normal_onesample.out is parsed once per test binary and not once per check. ReferenceValues probably has to fail loudly when a label is missing. A test should check that a known row comes back with the right count and values.